ChannelList::names() and ChannelList::writtenAddresses() each carry their own copy of the same logic for putting the favourites heading and the favourite entries' copies in front of a column. They should share one implementation, so the two lists cannot drift apart in layout and stay row-aligned.

Today names() and writtenAddresses() do the same thing to different columns. If front() is 0, meaning there are no favourites, each returns its column as is. Otherwise each starts a list with a heading (favouritesHeading() or headingAddress()), appends the column's entry at each index in favourites_, and then appends the whole column. The two copies differ only in which column and which heading they use. A fix made to one could easily miss the other, and then names and addresses would no longer line up row for row with front(). I'll add a private const helper, withFavourites(column, heading), declared in the header with a short comment, and have both functions call it. The behaviour stays the same.

Edge cases are the empty-favourites path, which returns the column unchanged, and the ordering: heading, then the favourites in favourites_ order, then every entry. A test should check that names() and writtenAddresses() have the same length, and that both start with their heading and the favourite copies when favourites exist.